Today a database can only be prepared by copying into a new file or an empty table. Users need a command that creates the GEO table, and on a server also the "kelvo" schema with Kelvo's functions, inside a database that already holds other things, leaving those untouched.

The command-line tool dispatches on argv[1] through a commands map whose entries pair a runner with a boolean flag, and kUsage lists the commands in German. copy is the only way to get a GEO table into place, and it insists that the target is a new file or an empty table, so a database that already contains other data cannot be set up. I am adding a separate init command instead of relaxing copy, because copy's all-or-nothing rule on empty targets protects existing data and should stay as it is. I register RunInit with false, like places and copy. I am not sure what that flag means, so I need to check it before trusting false, and RunInit still has to be declared and written elsewhere.

The usage text describes the command as init [--db DATEI|URL], with the kelvo schema applying only on a server. Tests should check that foreign tables and schemas survive, that a file database gets GEO without kelvo, and what happens when GEO already exists (probably idempotent, still to be decided).